When the calendar's month changes under a pointer that is not moving, for example through a key press, the hint stays up and still names the day the cell held before, so it shows the wrong date. The hint should go away when the grid shifts and come back naming the cell's new day once the pointer moves. A date change that keeps the same grid should leave the hint alone.

Right now CalcFirstDate only recomputes firstDate_ from FirstShownDate for the year, month and ISO-8601 setting. A hint that is already showing is never told that anything changed. The hint was built for whatever day sat in its cell, so when SetDate moves from August to September 2006 the grid starts on 27 August instead of an earlier Sunday. The cell under the pointer now holds 21 September, but the hint still says 24 August. I could rebuild the caption on the spot, but the pointer has not moved. Dropping the hint until the next mouse move is simpler and matches how hints normally act.

CalcFirstDate is where the grid origin changes, so I will compare the new first date with firstDate_ there. I hide the hint only when the two differ and a hint exists (hint_ is not null) and is tied to a cell (hintCell_ >= 0). That way a change within the same month, such as moving to 11 September, leaves the hint alone. The test should check three things: the hint goes away on the month turn, the next move over cell 25 names 21 September and shows the hint again, and a change to another day in the same grid keeps it visible.